When a call to a shared function fails because the function no longer exists, has stopped, or its serving process has ended, the caller keeps holding the argument object registered for that function. That object should be released in those cases, so it does not linger after the function is gone.

In call_shared_function, the argument object kept for a named function is not released on any of the failure paths where the function is finished for good. If open_for_call returns no segment, whether the segment table refused it or the segment is gone, we raise and return. The same happens on CALLER_STOPPED and CALLER_SERVER_GONE. In each case the reference stays around even though no later call can use it. I mean to call drop_argument_object(name) at each of these exits before raising. For the missing-segment case I put it before the REFUSED check, so every branch under that failure releases the object.

I leave CALLER_REFUSED alone, and the other outcomes in the switch too. A refused call is probably a per-call rejection and the function itself still exists. I need to check that drop_argument_object is harmless when nothing is registered under the name, since the open failure can happen on a first call. I also need to check that it does not overwrite errno or a pending Python error before PyErr_Format runs. Tests should cover three things: after the server stops or exits, the argument object's refcount goes back down; a later call on the same name still raises the same message; and a refused call keeps its object.